Several test fixtures each carry their own copy of the same fresh-folder setup, teardown and path/read/write file helpers. The copies can drift apart, and each new test of files has to paste them again. I want that behaviour defined once and shared, with the tests behaving exactly as they do now.

Today MachineQueueTest derives straight from ::testing::Test. In SetUp it makes a fresh directory through qs::test::freshTestDirectory with the prefix "qs-queue", and in TearDown it removes that directory. It also defines path, read and write, which resolve names under dir_ and read or write in binary mode. ListViewFileTest and TableCommandTest hold near-identical copies, differing only in prefix (TableCommandTest even orders read and write the other way). The natural home for a shared version is the test helper header that already provides freshTestDirectory.

I'll add a FolderTest base there that takes the prefix in its constructor. It does the setup and teardown and keeps the same three helpers. I keep dir_ protected, in case a test touches it directly. This fixture then reduces to a constructor passing "qs-queue". I prefer a base class over a free helper struct so the tests go on calling path, read and write unqualified. The header will need fstream and iterator. This file's own includes may become unneeded, but that still needs a look. No new test is needed: the existing queue tests should pass unchanged, which confirms that every test still gets its own fresh directory, though not that it is removed afterwards.